The panel layers built on the computing functions can only run a row under the process-wide context. That context is read at every call and is shared state. They need a way to run a row with start, end, groups and flags supplied on each call, leaving the shared context untouched. This matters because the panel code should not have to write the global context to get its own window.

Today call_function binds arguments, converts the scalars, and calls snapshot_context, which reads the shared store or falls back to a default Context. So every kernel run takes its window from process-wide state. The panel layers would have to set that context before each call and restore it afterwards. That touches state other callers see. I want a second, private entry per row: four context fields first, then the row's own parameters, all positional. Each field may be None. The context is built by a given_context that reuses set_ctx's signature for conversion and shares the debug logging with snapshot_context. Scalar conversion moves into convert_scalars so both paths use it.

I am keeping this entry narrow rather than reusing the broadcasting call path. The arrays are taken as flat C-contiguous series. If anything is off, it returns NotImplemented without an exception, so the Python caller prepares the arrays and calls again. Off means no width matches, the output is read-only or overlaps an input, or there are zero elements. The empty case is left to the caller's ordinary call, so parameters are still checked there. The table's describe must expose this per row as `in_context`, which needs the module name. Tests should pin down the argument count error, NotImplemented for float32 on rows lacking it and for overlapping or non-contiguous arrays, and that the shared context stays unchanged.